The web page is to learn its stamps ahead of a run's steps. To do that, it has to know which shapes the native painter stamps and at which sub-pixel positions. Today that knowledge lives privately inside the pixel stamp code: the limits on radius and pen width, the accepted pixel ratios, and how a coordinate becomes a pixel, exponent and fraction. The page and the native painter must agree exactly, so this rule should be stated once and shared by both.

Right now PixelStamps holds the whole rule to itself. isStampRatio accepts only pixel ratios 1 and 2. maxRadius and maxPenWidth bound the circles, and drawLine checks only the pen width. A private static subPixel turns a logical coordinate into a SubPixel. It scales by the ratio, rejects device values outside [64, 65536), and reads the exponent and the top fraction bits straight from the double's bits. The page side now needs the same answers for its StampPlan. Copying the constants and the bit reading there would let the two drift apart, and a stamp would then be learnt at a position the painter never uses. So I am moving the rule into canvas/stamp_rule.h. It will offer stampsAt with a Smoothing argument, isStampedCircle, isStampedLine, GridPosition and gridPosition. The header includes that file, SubPixel becomes an alias for GridPosition so the table code stays untouched, and the private subPixel declaration goes away. The class comment now points to the rule. Only the aliased smoothing is asked about here.

One thing to watch is that the behaviour of drawCircle stays identical. The radius must stay in (0, 8] and the pen width in [1, 4]. drawLine now also goes through isStampedLine, which may add conditions on the line itself, so I need to check that it rejects nothing the old code drew. A test should pin gridPosition against the old bit reading at octave boundaries such as 64, 128 and just below 65536, for both ratios. It should also check that circles with the largest radius and pen width still stamp.